When the knob controller connects, the window shows nothing of what is already stored on the device. The knob key lists, their display names, the delay page and the lighting page all stay empty or at defaults, because the configuration is never read back. Lighting changes in the UI are also not reaching the device in a controlled way. I want the app to read the device's stored configuration on connect and fill in every knob key, the delay settings and the lighting page. Lighting edits should be sent to the device, with rapid slider changes collapsed into the latest value.

Right now startAsyncDeviceConfigRead is an empty placeholder in the pending file, next to clearLoadedConfigState and a toast that only prints to qDebug. So connecting starts no read, and m_knobCombinations, m_knobDisplayNames and the delay and light pages never reflect the device. I'm moving the read into its own source file, so the placeholder has to go. The declaration stays where it is, with the link operations, so only the empty body is removed.

The work falls into three parts, and I'm giving each its own source file while keeping them as members of MainLayoutWidget, since they all touch its device state. I could pull the decoding out into a separate parser class. But the decode writes straight into the knob arrays and the pages, and the class is already split into per-concern files, so that would only add plumbing. The reader asks the device for configuration packets and recognises the end-of-config packet. The decoder handles each packet by type: standard key from a modifier mask and usage, multimedia from a usage, mouse from the whole packet, and Procreate. It maps each command code to a knob key index, and storeReadKnobEntries replaces the three lists and the delay slots of one physical key at once. The light sender queues the colour, brightness and on state.

The read runs on a worker with a raw hid_device, so it can outlive the link it was started for. Each request step therefore carries the device pointer, the link generation and a QPointer to the widget. configReadLinkCurrent checks all three, and its caller holds m_deviceMutex. A read that finishes after a reconnect or after the window is gone must not apply stale packets. finishConfigRead gets a receivedAny flag so a read that got nothing can be told apart from a partial read. m_configReadInProgress is exposed so other code can hold off while a read runs. A command code that maps to no knob key probably has to be skipped rather than indexed into the five-element arrays.

For lighting, a slider can emit many changes per second. I keep one pending colour, brightness and on state, with defaults of 100 and on, plus an in-flight flag, a pending flag and a timer. Only one send is outstanding at a time, and finishLightSend flushes the newest queued value. m_lightWidget and m_delayWidget are QPointers because those pages are created with the interface and may not exist yet when a decode lands.

The decode entry points are public, and ConfigReadTestAccess is a friend, so tests can pin things down directly. A test should cover each packet type decoding to the right combination string, an unknown command code being ignored, and the end packet being detected. It should also check that storing entries replaces a key's lists instead of appending. For lighting, several queued changes during one in-flight send should produce exactly one follow-up send with the last value. The new source files still need to be added to the build.